When an import finishes with the trash option on, the imported file is supposed to go to the recycle bin. On a machine with no user data folder yet, it turns up in the current working folder instead. The file should reliably land in the trash.

In finish, after the success message, a set a.trash makes the code call QFile::moveToTrash(a.path) and report whether it worked. On Linux, Qt creates the trash directory only under an existing generic data location. When that base folder is missing, as on a fresh account or a CI box, Qt does not fail. It falls back to moving the file into the current folder, so the import looks successful while the file just moves next to wherever the process was started.

I could build the full trash path myself, but that would copy Qt's platform rules into this file. A cheaper fix is to make sure the base exists before the move. I'll call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). It does nothing harmful if the folder is already there. Error handling after moveToTrash stays as it is. A test should run with an empty data home, then check that the file leaves its folder and is not in the working directory.